The multi-QSL window still reads the log's QSO list through list-widget items, which are now going away. Each list line is held as a widget item, and that is heavy for a log of up to 99,999 QSOs. The window should search and cross-check rows against the log's QSO data directly, and its results should not change.

Today Recherche_Click walks c->Liste_QSO with count() and item(i)->text(), and Enregistre_Click fetches the current text of row n-1 the same way. Before doing so it guards by hand that n is between 1 and count(). If the text no longer matches the listed line, the QSO number goes into sautes. The rest of the log window is moving to a model behind a view (Modele_QSO together with Vue_Liste_QSO), so these calls have to switch to Modele_QSO->nombre() and Modele_QSO->item(i).

The model's item() probably returns an empty string for an out-of-range row. Other callers already depend on that, passing rangSelectionne() or currentRow() straight in, even when it may be -1. So I can drop the explicit bounds check and keep only the null test on c. That needs a look in the model. An empty actuel never equals a real listee, so a stale number still lands in sautes. A test should cover a saved QSO whose row has been deleted or moved, checking that it is skipped and reported and does not crash.